The evaluation window, the one that shows the practice protocol with the Drucken, Speichern, Zurück zur Auswahl and Beenden buttons, cannot be resized today. It always opens at its designed size, so a long protocol has to be read through a fixed, fairly small text box. The window should have a sizable border. When it grows, the extra room should go to the protocol box, and the four buttons should stay beside the lower end of the box, keeping their distance to the lower right corner. The headings stay where they are, and the window must never get smaller than its designed size.

Today the constructor calls gestalten with 12000 by 9000 twips and ui::Rahmen::MitTitel, then gives every control a fixed twips rectangle. The protocol box sits at 360, 1560 with size 9015 by 6855. The four buttons sit at x 9840, each 1575 by 495, with their tops at 5400, 6240, 7080 and 7920. Nothing reacts to size changes. From the behaviour I infer that gestalten fixes the window size, probably by setting the minimum and maximum to the same value, though I still need to look at it to be sure. Either way, a user cannot drag the border, and even a larger window would leave the controls where they are.

I need two things. The first is to unlock the size without touching gestalten, because other forms probably rely on its fixed frame. Right after gestalten I set the minimum to the current size and reset the maximum to QWIDGETSIZE_MAX. That keeps the designed size as the lower bound and allows anything larger. The second is to lay the controls out again on every resize. I override resizeEvent, declared protected in the header, call ui::Formular::resizeEvent first, and then compute the surplus as size() minus minimumSize(). The protocol box keeps its top left corner and grows by that surplus. Each button keeps its designed rectangle, moved right and down by the surplus.

I could use a Qt layout instead, but the form places everything in twips coordinates, and a layout would bring margins and spacing that move controls away from where they are designed at the base size. Computing the offset by hand keeps the designed size exact and changes nothing when the surplus is zero. To avoid repeating the magic numbers in the constructor and in resizeEvent, I pull them into an anonymous namespace. The box rectangle becomes a constexpr QRect, the button rectangle a constexpr function of its top, and the four tops a std::array in the button order. The constructor then builds the buttons from the same values the resize handler uses. I also need to check that ui::twipsRect is constexpr, or the namespace constants will not compile.

On edge cases: resizeEvent can fire during construction or first show, and all five widgets exist by then, since they are created right after gestalten. Sizes below the minimum cannot happen, because Qt clamps the resize, so the surplus stays non-negative. One dimension shrinking while the other grows is clamped per axis, which gives, for example, no extra width but extra height. The labels Label1, Label5 and Label4 stay where they are. The background set by setzeHintergrund probably scales or tiles on its own, but I should look at how it behaves in a larger window.

Measuring against minimumSize() rather than a stored base size is fine, because the minimum is set once in the constructor from the designed size and is not changed afterwards.

A data-driven test should pin down behaviour at the designed size, which I expect to be 800 by 600, and then in wider, taller and larger windows. The protocol box should equal its twips rectangle widened by the surplus, and each button its twips rectangle moved by the surplus. An attempted shrink should leave the size at 800 by 600, and a narrower but taller request should give a surplus of zero width and 60 in height. The labels should keep their designed geometry in every case.